Autoplay leaves work undone that needs no input from the player. A construct it puts into play from the hand is not used that turn, even when using it asks nothing. Brass Titan, which asks nothing either, stays in hand. Cards that a played card draws are never looked at, even when they could play themselves. Autoplay should keep going until nothing decisionless is left: constructs go into play and get used, Brass Titan is played once those constructs are in play so its Honor counts them, and newly drawn cards get the same treatment.

Today `autoplay` makes one pass. It first uses every unused construct already in play whose card is `decisionless`. It then walks the hand from the last position down and plays anything that is a construct or `decisionless`. Because the construct pass comes first, a construct played in the second pass is never used. Because the hand walk goes downward and drawn cards land behind, anything drawn during the walk is never visited. Brass Titan is not `decisionless`, so it never qualifies.

I'll restructure this into rounds. Each round plays the constructs in hand, then uses every usable decisionless construct, including the ones just played, then plays every card that plays itself. The round repeats while something happened. I'll keep the downward hand walk, since it keeps the positions still to visit stable, and factor it into a helper that takes a predicate so the same loop serves both the construct step and the self-playing step. For Brass Titan I'll add a local predicate, `decisionless || brass_titan`, rather than flag the card `decisionless` in its data. That flag is probably read elsewhere, such as by the AI or the UI, and Titan only makes sense after the constructs are down. Ordering it in the third step of a round guarantees that.

Termination and interruptions need care. A play or use can open a choice, so every loop checks `human_acts(g)` and stops as soon as the human no longer acts. The construct loop re-reads the pile size on every iteration in case using one changes the pile. Each round either acts at least once or breaks. Used constructs are marked and played cards leave the hand, so progress is finite. I'll still cap the rounds at `kPileCapacity` as a guard.

The existing test needs updating. The log now starts with "Human plays Thistlebloom", then the uses of Dusk Ember, Clockwork Shrine and Thistlebloom, then Novice and Pikeman. The new construct at index 4 is marked used, and `turn_runes` becomes 2. The cards that need a decision still stay in hand. I'll add a test with Brass Titan and Dusk Ember in hand and Clockwork Shrine in play. After autoplay the hand should be empty, the Ember should be used, and the Honor should rise by two for the two factions.